When a preset loads during the preset-change fade, a new compressor curve or sensitivity waits for the bottom of the fade before it settles. The detector should instead settle at once whenever the output is not heard in full. The fade hides the step, and the rest of the preset changes at the same moment.

Today, followSensitivityChange in DynaComp, like QuadComp::followCurveChange, settles only when the output is unheard: either !audible or fade below QuadComp::kUnheardFade, about -56 dB. At full fade (1.0) it drops the change flag. Anywhere in between it leaves the flag set and waits. That middle case needs a static_assert tying kUnheardFade to AudioProcessor's fade-out end. It also means a load made while the fade runs down lands later than make-up and the other blocks. I could tweak the threshold, but any threshold keeps the waiting state. Simpler is to treat any fade below 1 as "not heard in full" and settle there, because the fade masks the jump. At 1 the change is taken at the detector's own speed. So the condition becomes fade < 1.0f, the else branch clears the flag, and kUnheardFade and its static_assert go away.

This file's header comment and the comment on followSensitivityChange must describe the new rule. The QuadComp comments and tests change along with it. A test should pin down these cases: a load mid-fade (0.5) settles immediately. A load at full volume glides. A load that keeps the curve holds through the fade. After the fade returns to 1, the detector continues from where it was.